Every time the BIG archive's header and directory are saved, the whole block at the start of the file is rewritten, even when only a few bytes changed. Saving should write only the bytes that actually differ from what is on disk. That cuts I/O on large archives.

Right now WriteHeader builds the full header and directory with HeaderBytes, seeks to 0, and writes all of it. To skip unchanged bytes I need to know what is at the start of the file, so the class has to keep a copy of it. When the stored copy matches the new bytes in size and zeroFill is off, I find the first mismatch and trim the matching tail. Then I write that one span with a single seek and write, or nothing at all if the bytes are identical. Diffing into several small writes would cost more seeks than it saves, so one span is enough.

The copy is trustworthy only if it is kept honest. LoadDirectory stores it only when the file holds exactly what WriteHeader would produce. CreateNew, Close and the LoadDirectory error path clear it. WriteHeader clears it before writing, in case the write throws, and stores the new bytes afterwards. FinishRebuild stores the rebuilt header once the commit succeeds. With zeroFill set, the area was just cleared, so the full block has to be written anyway.

A test should pin down three things. A header save with one changed entry still leaves a correct file. Reopening after a save reads back the same directory. An unchanged save writes nothing.